Today `flatten_surface` measures distortion on the unpacked map. The CLI then packs the pieces afterwards, so a piece that packing shrinks to nothing never shows up in the distortion summary. Python callers cannot pack at all through `compute_checked_flattening`. Packing should be an option of the flattening itself, and the measurement should describe the packed map. Both the CLI and Python should get the packed map, its fill and its timing from that one call.

Right now `flatten_surface` selects the triangles, solves the LSCM and times it, then measures distortion on that map. The CLI's `flatten_checked` calls it, and `pack_flattening` calls `pack_pieces` afterwards on the resulting uv. The summary and the `describe_flattening` output therefore describe a map that is not the one written out. Packing scales pieces, and a tiny piece could degenerate without the measurement noticing. I'll give `flatten_surface` a `pack` parameter defaulting to false, so existing callers are unchanged. When it is set, I run `pack_pieces(surface, map)` after the solve and before measuring. Its uv replaces `map`, and its fill and timing go into new `pack_fill` and `pack_seconds` fields. Folding it in, rather than leaving packing to each caller, means there is one place where the measured map and the output map agree.

With this, the CLI's separate `pack_flattening` wrapper can go. `flatten_checked` takes `pack` and its VelmoraException catch now covers packing errors too. `report.pack_fill` reads from the flattening, and `parameterize_seconds` adds `pack_seconds`. The Python binding gets a `pack` keyword and a `pack_fill` entry. The header docs need the new behaviour and the fact that packing exceptions pass unchanged. Tests should pin down three things: `pack_fill` is 0 without packing, the summary is computed on the packed map, and the non-packing path gives the same result as before.